The main maintenance window builds all of its parts in one long constructor: the project header, the backups box, the operations box and the exit button. That makes it hard to read and to change. It should be organised as separate top-to-bottom parts, with the window looking and behaving exactly as before.

Today the JanelaPrincipal constructor does everything in one body. It creates the QVBoxLayout and the bold header with its elided path label, filling elididos_. It builds the "Cópias de segurança" group box with the copias_ tree, the sem_registo_ and fora_ labels, and adds that box with stretch 1. It then builds the operations box and the "Sair" row, calls mostra_estado_copias and resizes. I want the constructor to read as the window's outline, so I am splitting it into private helpers.

The header adds two widgets straight into the main layout, so poe_cabecalho takes the QVBoxLayout by reference rather than returning one widget. The two boxes are each self-contained, so cria_caixa_copias and cria_caixa_operacoes return a QGroupBox. That leaves the constructor to decide that only the backups box gets the extra height. The header needs forward declarations of QGroupBox and QVBoxLayout.

The helpers still assign copias_, sem_registo_, fora_ and elididos_. mostra_estado_copias must run after cria_caixa_copias. Object names such as estado_copias, base_principal and sair must not change, so the existing window tests should pass untouched.